The path mapper opens directories with opendir and has to remember to call closedir itself on every path out. A file-system module next to it already keeps its own small closing wrapper for descriptors. Directory and descriptor cleanup should go through one shared set of owning handles, so that an early exit or an exception can never leak a handle, and each file stops rolling its own.

In the folder index rebuild and in the case-insensitive name lookup, the path mapper calls ::opendir, loops over ::readdir, and ends with an explicit ::closedir. The lookup's early break stays inside the block, so today's code does close the handle. But QFile::decodeName, toCaseFolded and the hash insert all allocate, and if one of them throws, the DIR stays open. The file-system module shows the same pattern with its private Fd struct. I am moving both onto a shared header, platform/unix_handles.h, which gives UniqueFd with get, valid, reset and release, and a UniqueDir that openDir returns. Then the mapper only needs if (const UniqueDir dir = openDir(...)) and readdir(dir.get()), and the handle closes when the scope ends.

The wrapper has to test false when opendir fails, so that a missing folder still leaves the index empty and the lookup returns name unchanged. Tests should pin down that a missing folder still yields an empty index and the original name, and that the case-fold match still finds the entry with the on-disk spelling.